The entry screen's spreadsheet commands and the results screen's workbook and diagram commands only pop up "is not available in this version." Users need them to really load or edit .xls/.xlsx workbooks, send results to a workbook, and draw diagrams. The tests that expect the refusal message should go.

Today kkj::mnu9703_Click, mnu07Later_Click, mnu9703e_Click and mnu07Latere_Click just call reportNotAvailable. Command2_Click and Command3_Click forward to two of them. On Form10, sendResultsToWorkbook, openOutputWorkbook, exitOutputWorkbook, openDiagram and plotGraphFromTemplate do the same. openDiagram's bounds check against kDiagramCount is the only logic it has. In the entry-screen test, SpreadsheetCommandsSayTheyAreNotAvailable and the matching results-screen test assert exactly these messages, so they would fail once real behaviour exists. I delete both tests.

I move the Form10 workbook bodies into Form10Export.cpp and the diagram bodies into Form10Graph.cpp, with a comment at the old spot pointing to each. The menu handlers such as mnuSEF_Click stay where they are and keep calling them. The real openDiagram must keep rejecting an index below 0 or at/above kDiagramCount. The kkj spreadsheet handlers probably move to their own file too, and that still needs a look, along with the build files. New tests should cover real loading and export, including a missing file.